The tuner program accepts some command lines that it should refuse up front. If `--out` names the same file as `--start`, or `--report` names the same file as `--compare`, a run can overwrite its own input. A very large `--population` or `--arenas` (such as 2147483647) aborts with `std::bad_alloc` (exit 134) or fills memory before printing anything. An unwritable output is only reported after the whole search has run. A save that fails on a full disk can destroy the previous table.

Such arguments should be rejected at once with exit code 2 and a clear message. A failed save should exit 1 and leave the old file byte for byte, with no stray files beside it.

Today the tuner parses its options and goes straight into the search. Paths are not compared to each other, and counts are not checked against what can be allocated. So `--out` equal to `--start` is accepted, and the result is written over the table it started from. A `--report` equal to the `--compare` input clobbers that input in the same way. A population or arena count near the int limit reaches the allocation unchecked. It either throws `std::bad_alloc`, which kills the process with 134, or slowly eats memory without any message.

The existing refusal test already expects "cannot write" and exit 1 for an unwritable output. I also want that check moved ahead of the search. The search's output, which probably contains the text "arenas x", should then never appear in that log. All of these are validation problems, so they belong at argument time with exit code 2, the code for a bad command line. The message should name the offending option, `--start` for the overlap and "memory" for the size refusal. I would rather do a rough size estimate against the requested counts than catch `bad_alloc` after the fact. Catching it late still lets the machine fill up first.

For the save, the other shown test says the table writer used to empty the file on open, so a full disk left 0 bytes. `WriteFileAtomically` exists and keeps pipes and links as they are. The tuner's `--out` should probably go through the same temporary-and-rename save. I still need to check which path the tuner uses for `--out` and for `--report`. A failed write must return 1 and remove its temporary.

The tests should pin down several things. The overlap cases return 2, the first mentions `--start`, and they leave the input text unchanged. Both huge counts return 2 and mention memory, with no output created. Under a simulated full disk, a tiny run with zero generations exits 1, keeps "previous table\n", and leaves exactly one entry in the folder. I will share the full-disk helper with the inference file tests.